The Paradox damage tests write little-endian values into table files in more than one way. The ParadoxDamage fixture carries its own static 16- and 32-bit writers. The large-table test RecordsOfBlocksOutsideTheChainHoldNoBlobSpace sits outside that fixture, so it can't use them. It repeats the 16-bit writer as a local lambda and writes the 32-bit record count byte by byte in a loop. The tests should have a single shared way to poke 16- and 32-bit values into a file's bytes that any test in the file can use. The point is to remove the duplication and make the byte edits read the same everywhere. Test behaviour must not change.

Today Put16 and Put32 are static members of the ParadoxDamage fixture. Put16 writes the low byte and then the high byte of a uint16_t at a given offset in a byte vector. Put32 writes two halves through Put16. The large test, RecordsOfBlocksOutsideTheChainHoldNoBlobSpace, is a plain TEST, not a TEST_F on that fixture. That probably explains why it defined a lambda called put16, which captures bytes and repeats the same two assignments. It also explains why it writes the new record count at offset 6 with a loop that shifts by 8 * i for four bytes.

The simplest fix is to lift Put16 and Put32 out of the class to file scope, just after the using-declarations and before the fixture. They take the vector explicitly, so they need nothing from the fixture. Fixture methods that already call Put16(bytes, ...) unqualified should still resolve to the free functions. That is worth confirming by compiling rather than assuming. Another option is to make the large test derive from the fixture. I reject that, because its SetUp builds a different table, and its offset helpers, such as Descriptor with its fixed 0x800 start, don't fit a large table.

In the large test I drop the lambda. The two chain edits become Put16(bytes, blockAt(first), third) and Put16(bytes, blockAt(third) + 2, first). The count loop becomes Put32(bytes, 6, records). The bytes written must match exactly. The loop stored records >> 0, >> 8, >> 16 and >> 24 at offsets 6 through 9. Put32 stores the low 16 bits at 6 and 7 and the high 16 bits at 8 and 9, each low byte first. That is the same layout. The counter is read back with test::U32(bytes, 6), so the round trip stays consistent.

One edge case: the helpers index with operator[] and do no bounds checking, as before. All offsets come from the file's own header, as they already did. The free functions have external linkage in a test source. A clash could come up if another test file defines a Put16 with the same signature and both are linked into one binary. I should check that, and if needed put them in an anonymous namespace.

No new test is needed, because this is a refactor. The existing tests are the check. The fixture-based damage tests must still corrupt descriptors the same way. The large test must still see the second block dropped from the chain, the record count reduced by secondCount, and its first record sharing the first record's memo descriptor. If every test in the file passes unchanged, that confirms the writers emit identical bytes.